The Translate tool's "axes only" option does not behave as intended. With the axes option switched to moving only the axes, translating a curve should move its origin and leave the points where they are in the world. Switching back to moving objects should then return the points to their start. The pivot label should also follow the option. Separately, the panel and the views can send changes, handle picks, mouse and key input to a Translate tool that has not been attached yet. Such a tool has nothing to move, so that input should do nothing and must not crash.

The parameter enum in the class has an entry called AXES_ONLY for the axes choice parameter. The choice option that means "move only the axes" is also called AXES_ONLY, and ResetChoices uses its sibling AXES_MOVE_OBJECTS as an option value. Inside member functions such as Changed, name lookup finds the class enumerator before the outer option constant. So `axesOption == AXES_ONLY` and `axesOption != AXES_ONLY` compare the selected option against the parameter's index, not against the option value. As a result, the pivot label and the pivot-name flag react to the wrong value. Probably the apply path also never treats the tool as being in axes-only mode.

The fix is to rename the parameter index, not the option. The option name appears wherever the choice is read, and tests select it by that name. The parameter index is only a slot in the params array. I am renaming it to AXES_MODE in the header enum. Every place that uses it as a slot then changes with it: the kglSetChoiceParam call in the constructor, the flag reset in ResetChoices, EnableParam in Attached, the `index ==` test in Changed, and the case label in the switch. After the rename, AXES_ONLY inside the class resolves to the option constant, so the comparisons mean what they say. Qualifying the option at each comparison would also work, but it would leave the same trap for the next person.

For input before Attach, MessageProc gives CommonMessage the first look, then dispatches. I am adding a guard after CommonMessage and before the switch. It returns 0 for MT_MSG_CHANGING, MT_MSG_CHANGED, MT_MSG_HANDLE_PICKED, the three mouse messages and MT_MSG_KEY whenever `running` is false. Putting the check in one place is better than guarding each handler, because each handler probably assumes attached state such as selection records and a world. Messages like KIND and NAME must still be answered before Attach, so they are not on the list. DRAW and END are not on it either; I need to check that they tolerate an unattached tool. I also need to confirm that `running` is set in the attach path and cleared on end.

Alongside this, the header reshapes the move helpers. LocalMove becomes a static that takes the world move and a snap engine, and the distance display moves into a separate MeasureDistance. Those bodies need updating wherever LocalMove is called. The header also gains a forward declaration of kglSnap.

Tests should pin down three things. First, choosing AXES_ONLY and translating by (0,3,0) moves the origin to (0,3,0) while the first point's local coordinates become (-1,-3,0), so it stays put in the world. Switching back restores (-1,0,0) with the origin kept. Second, RECENTRE returns 1 and puts the origin at the box centre with the points compensated, and it does nothing in point mode. Third, a freshly constructed tool that gets CHANGED, a handle pick, mouse down and up, a key and a draw before Attach returns 0 for the change, still ends cleanly, and releases.